The GTK back end shows nothing of the application's menus. The main menu never appears as a menu bar, and the status menu has no status-area item, so GTK users cannot reach those commands. Tests also have no way to read back what GTK built for menus.

Today this header documents snapshots and the scripted user. It offers zvGtkWidgetOfView and zvGtkWidgetOfWindow so tests can see what GTK made of the model, but it says nothing about menus. In the back end, the content view's widget is added straight into the window, so there is no place for a menu bar. I am putting a vertical box between the window and its content, with a menu bar slot above the content. The main menu is shown only on free-standing windows outside modal runs, because a dialog in its own run must not open another. The status menu becomes the menu of a libayatana-appindicator3 status-notifier item. A desktop without a status area will just not show it, and I am documenting that rather than adding a fallback.

For tests I am declaring two accessors. zvGtkMenuBarOfWindow returns null when the window shows no bar. zvGtkStatusMenu returns null without a status menu or when the back end is not GTK's. That lets tests read titles and sensitivity of the GTK items. They should pin down that a modal window carries no bar. They should also check that the status menu's enabled states follow the model. The back end re-reads those states on a timer, because they can change on the job thread without any event.